An uninstaller started with the temporary-copy switch is trusted to be the copy: it takes no run claim of its own and assumes the run that started it holds one. Anyone who starts it that way gets an uninstall that can run alongside another one and skip recovery. It should act as the temporary copy only when it really holds the claim of the run that made it. Any other start with that switch should count as an ordinary start. The copy should also not pass the claim on to processes it starts.

Today `RunClaim` can only `Take()`. It creates the named mutex in the Global namespace and keeps it only if it did not exist already. `Run` skips that call when `options.copy` is set, so the switch by itself is enough to bypass the claim. I want the copy to receive a handle number from its first process, and `RunClaim` to accept that handle only after checking it. The caller then falls back to `Take()` and clears `options.copy` when the check fails. Opening the mutex by name would not do: it succeeds whenever any run holds the claim, so it says nothing about whether this process was handed it.

The check has to rely on what the system reports, not on anything a starter can pass. First, `GetHandleInformation` rejects a number that is not a handle in this process. Then `NtQueryObject`, looked up in ntdll through `SYSTEM_FUNCTION`, gives the object's type and its full name. The type must be "Mutant" and the name exactly the kernel form under \BaseNamedObjects, not the "Global\\" form used to create it. The comparison is between ASCII and the UTF-16 `UNICODE_STRING`. It has to use the length in bytes and reject a name that is either a prefix of the expected one or longer than it. A union with 1024 bytes of room serves both queries; the type is compared before the name query overwrites it. If ntdll lacks the function, the handle is refused. I reset the held handle first, so a refused handle leaves the claim empty. Once the handle is accepted, I clear its inherit flag so nothing the copy starts gets it.

`TempCopy::Start` has to duplicate the claim as inheritable and make it the only handle the copy inherits. It also has to pass the number on the command line. The log should say when a start asked to be the copy but was not. Tests should cover three cases: a copy given a real inheritable claim proceeds as the copy; a bogus number, or a handle to something else, is treated as an ordinary start; and such a start is refused while another run holds the claim.